The password prompts (new password and existing password) can open behind other program windows. This happens especially under a stay-on-top window such as the floating diary or a full-screen view, which leaves the user stuck with a hidden modal dialog. The prompts should always open above every window of the program, the same as the other dialogs and message boxes.

Right now QtPasswordPrompter::newPassword and password build a PasswordDialog straight on the parent they are given and call exec(). Nothing raises the dialog above stay-on-top windows. If the parent is null or is an ordinary window while a stay-on-top window is showing, the modal prompt can sit underneath and the program looks frozen. The message boxes, file choosers and forms such as TForm8 and TForm9 are being moved to a shared helper in widgets/dialogplacement.h. That helper picks a proper owner with DialogOwner(parent) and then calls PlaceAboveProgramWindows on the dialog.

I'll use that same pair here rather than copy the old per-box WindowStaysOnTopHint check. That keeps the placement rule in one place. I pass dialog.parentWidget() after construction, so the placement sees whatever owner DialogOwner chose, including when the caller passes null. Both prompt functions need the change. The dialog's own logic in updateState and the minimum length stays as it is. A test should open a password prompt while a stay-on-top window like the floating diary is showing, and check that the prompt is visible above it and can be answered.